On Linux, the program keeps its settings in ~/Library/Preferences/<bundle id>.plist. That is a macOS location, and Linux users and tools don't expect it there. The settings should instead live in the program's own configuration folder, next to its rules file, where Linux users look for configuration. That folder should be made for the owner only when the settings are first written.

Right now PlistDefaults takes a bundle identifier and a home folder. Its filePath joins home, Library, Preferences and "<bundleID>.plist". LinuxPlatform passes the bundle identifier (or QUARN_BUNDLE_ID) and home straight through. The defaults store shouldn't be deciding where the program's folders are. That knowledge belongs to ProgramFolders, which already gives the config folder where rules.json lives. So I'll have the constructor take the file path directly. filePath(const ProgramFolders&) becomes just folders.config joined with a fixed name, "preferences.plist", exposed as fileName. LinuxPlatform will take ProgramFolders instead of home. Because the constructor now has a single path argument, I'll mark it explicit.

Other code has to change with it. The throwaway test machine's writeSettings should write into configHome plus the program's folder name. The benchmarks can then use a bare folder plus fileName. The permissions test should check that the preferences file sits in the config folder and is owner read/write only. The config folder it is created in should be made owner-only too. The old macOS-style Library folder no longer needs removing in that test. Settings already saved in the old location are probably just left behind; that needs a look.